When an Exam run ends because the learner made too many mistakes, the message only says the exam is over. It does not say which items were missed or what the learner typed, so they cannot tell what to study next. The end message should list the wrong answers underneath: the item number, the expected text and the given answer, or a note that no answer was given. The list must stay short enough for a dialog, with overly long text shortened and line breaks flattened, and with a count of any mistakes that were not listed.

The run rules already decide when an Exam stops: Run::MayContinue in ExamMode allows going on below the mistake limit and refuses at it, and Exam::MistakeRule gives the rule text. Nothing, though, turns the elements and the learner's answers into a summary of what went wrong. I want one pure function, Run::WrongAnswersText(elements, answers, maxLines), that returns that summary as a string. Keeping it free of any widget lets the message code just append it, and lets the unit tests check it exactly.

Comparison has to be strict. "rome" against "Rome" and "Oslo " against "Oslo" are both wrong, the same as an exact match failing elsewhere. An empty answer is shown as "(no answer)", and anything else as "(answered: …)". Numbering is 1-based and follows the element's position, so skipped correct items leave gaps, for example 1 and then 3. If the answers list is shorter than the elements list, the exam stopped early, and the elements after the last answer are not counted as mistakes. When nothing is wrong the result is an empty QString, so the caller can leave the section out.

To keep the dialog readable, at most maxLines entries are listed, then "... and N more". Exactly maxLines mistakes give no trailer. Each text is capped at 40 characters. A 41-character text becomes 39 characters plus the single ellipsis character U+2026, and a 40-character text stays as it is. Newlines in answers become blanks so that one mistake stays on one line. I apply the cut to elements for sure. Whether answers get the same cut is probably sensible, but the tests only need elements.

After that, the code that shows the Exam-over message has to call the function with a sensible line limit, and that still needs a look at where the message is built. The tests pin down each case above through a data-driven slot: wrong and blank answers, case and trailing blanks, more mistakes than shown, exactly as many as shown, cutting and newline flattening, answers that stop early, and all answers correct.